When a script sets a scanner property such as pixel type, resolution or a frame edge, there is no record of what was asked for, whether the source took it, or what value it actually holds afterwards. A refused or silently adjusted setting leaves nothing to diagnose from. Each write should leave a debug-level trace with the requested value, the outcome, the value read back, and any error text. Separately, scripts cannot find out whether the document feeder is in use or switch between feeder and flatbed. They need both, with "unknown" reported when the device has no feeder to choose.

Every capability write already goes through `TwainControl::writeCapability`. It clears the session error, calls `session_->writeCapability`, then calls `readCapability` and throws the result away before returning `ok`. Frame edges follow the same pattern in `writeEdge`, which calls `readEdge` and ignores its value. So the information I want to log is already produced at exactly two points. It just gets dropped. Logging there covers pixel type, both resolutions and all four edges without touching each setter.

I'll keep the read-back values and emit one `qCDebug` line on `lcDevices` from each of these two functions, which means including `devices/logging.h`. The other device files are getting the same category for printing and TWAIN call failures, so all device diagnostics can be switched on together. The capability line needs to show `lastError()` after the read-back, not before it. The comment there already notes that a failing read-back replaces the error text, and the text left after the read-back is the one the caller sees. For readability I'll map known capability ids to short names and print the hex id as well, so an unknown capability falls back to "capability" and can still be identified. In the edge-name switch, `Right` breaks out of the switch and the function returns its name after it. That way every enum value is handled and the function still has a return on every path.

The feeder getter reuses `readCapability(CAP_FEEDERENABLED)`. I'm assuming a negative result means the read failed, and that case becomes `std::nullopt` rather than false, so "no feeder" is not mistaken for "feeder off". The setter writes `TWTY_BOOL` with 1 or 0 through the same `writeCapability`, so it gets the read-back and the log line for free. The source manager side also needs to accept `CAP_FEEDERENABLED`. It should refuse with capability-unsupported when the device has no feeder source, and map the boolean onto a source option when setting. The header needs the two new declarations. I'll also re-sort the includes while I'm there.

Tests should cover three things. Reading the feeder on a device without one gives `nullopt`. Setting it true and then false reads back matching values. A refused write still returns false and does not crash on a formatted error string. If practical, a test should capture debug messages for the category and check that a write produces a line with "accepted" or "refused" and the read-back value.